The layout test only samples pixels inside the panels (Panel2, pcaptionoben, pcaptionliste). Those panels should be flat, filled with their colour right to the edge, with no bevel. A bevel or frame at the edges would go unnoticed today, so the test should catch it.

The farben test takes a point and an expected colour per row and compares the pixel there. The existing rows for Panel2 and the two caption panels all pick points a few pixels inside each panel, like 432,145 for Panel2. So a QFrame that draws a raised or sunken border would still pass, even though that would differ visibly from the intended flat look. Panel2 is built with flaeche(new QFrame(this), silber) and setGeometry(36, 109, 401, 41). Its outermost pixels are therefore 36,109 at the top left and 36+400, 109+40 = 436,149 at the bottom right.

I add rows at exactly those corner pixels, since a bevel shows up first there. I do the same for the caption panels: 49,16 and 301,37 for pcaptionoben, and 36,187 and 220,211 for pcaptionliste, all expecting navy. Those coordinates have to match the panels' real geometry, so I still need to check their setGeometry calls. An off-by-one on the far edge would sample the background and fail for the wrong reason. I am not changing how the panels are built here. The test only pins the flat look down.